The tolerance window picture taken by the screenshot tool is wrong now that the window's figures scroll in an area above a fixed button row. Sizing it from its minimum size hint no longer guarantees the whole content appears. The picture should show the whole window. When the tool runs on a real display and holds the windows open for a look, the window should keep the size and place it already has.

In the screenshot tool, the tolerance window is resized to its minimumSizeHint expanded to at least Px(900) by Px(820) before saving tolerances.png. Its content now sits inside a QScrollArea, with the buttons below it, and the window has an explicit minimum of Px(480) by Px(360). So the size hint no longer reflects the whole layout, and the hint-based resize could leave figures cut off behind a scroller in the picture. The offscreen platform's screen is also small, so the window would not otherwise come up large enough.

I'll resize it to a fixed Px(900) by Px(880), a little taller than the window's own default of Px(900) by Px(860). Whether Px(880) fits everything depends on the fonts and on the new combo box widths, and that needs a look at the saved picture. I'll skip the resize when KELVARIN_PICTURES_HOLD_MS is set, meaning the tool is running on a display, so the window keeps the size the system gave it. The test that checks combo item widths covers the layout part.